Exporting a large map to SVG briefly needs about twice the document's size in memory. The body text is built up in one buffer and then copied into a fresh byte array together with the header and trailer. The finished document should reuse the body's storage instead of needing a second full-size copy.

Right now SvgOutput keeps its text in a malloc/realloc block that the destructor and release() free. makeDocument() reserves a QByteArray of head plus body plus tail and appends all three, so at its peak the whole body exists twice. A malloc'd block cannot be handed to QByteArray without a copy. So I'll back the buffer with a QByteArray member whose size is the capacity, and point m_data at its data(). Then a take(front, back) method can grow the buffer if needed, memmove the body up by front.size(), copy the front and back in, resize to the total and move the array out. After that I call release() so the output is empty and can be written to again.

The explicit destructor goes, since the member cleans up after itself. grow() has to cap the capacity at half of what qsizetype can hold and check the resize. The test should cover empty, small and past-4096 bodies, check the framed text exactly, and check that the output is usable after take().